The tray calendar, the small month view in the tray popup, has no week numbers. Users who plan by week have to count or check elsewhere to learn which ISO week a row falls in. When week numbers are switched on, the tray calendar should show each row's ISO week number to the left of the days. It should keep the calendar's overall size, and clicking a day should work as before.

Today DrawTrayCalendar asks LayoutTrayMonth for the grid with only the rect, title height, header font height, year, month and start of week. It then paints the background, title, the headers with three-letter day names, and the day numbers in the cell font. Nothing about weeks reaches the layout. The attributes now carry a WeekNumbers flag, and the layout has a WeekColumnWidth, RowWeeks and WeekCells. So I pass a.WeekNumbers into LayoutTrayMonth and let it place the days to the right of a narrow column, instead of working out that offset in the painter.

The painter then only has to draw. When WeekColumnWidth is positive, I write each row's number into its WeekCells rect with the same text flags. I skip rows whose week is 0, since those rows hold no day of the month. For the font I use the cell face, style and colour at two thirds of the cell size, so the numbers read as secondary to the days. After the loop the font is reset to the full cell font before the days are drawn. The test should pin down the column width, the shifted header and day cells, and the expected weeks per row, including 53 at the start of January and 0 for an empty final row. It should also check that a click in the week column hits no day.